The bulk EDE3 benchmarks report how fast each vector width (16, 32 and 64 bytes) runs, but nothing says how fast each width ought to run. Without that, a slow result cannot be told apart from a circuit that is simply too large or a core that issues few vector logic operations per cycle. I want the benchmark run to also report two things: the average size of the S-box circuits each width evaluates, and the rate at which this processor issues the matching logic operation at each width. A report can then turn those into a predicted cycles-per-block figure to compare against the measured one.

Today the benchmark file times whole encryptions: the width benchmark takes a width argument and a block count, and the short-buffer benchmark times small inputs. The bitsliced round spends most of its time evaluating the eight S-box circuits, and the 16- and 32-byte widths run the two-input circuits while the 64-byte width runs the three-input ones. The cost of a block is roughly the gate count divided by how many of those gates the core retires per cycle. Neither quantity appears in the output, so I cannot check whether a width is near its bound or losing time to something else, such as spills.

For the first quantity I add a benchmark that sums the count fields of velk::bulk::circuits2 and circuits3 over the eight S-boxes and publishes the averages as the counters gates2 and gates3. Its timing loop only calls DoNotOptimize on a value, because the timing is meaningless; it exists so the numbers land in the same output as the timings, where the report can read them. Reading the counts from the circuit tables, not writing constants into the benchmark, keeps the figures correct when the search or the register ordering changes the circuits. One caveat is that if the round evaluates a reordered copy, the gate count is probably the same, since reordering should not add or drop gates, but that is worth confirming.

For the second I measure throughput directly with inline assembly instead of intrinsics, because a compiler would fold or reorder a loop of XORs on constants. Each width gets its own function: PXOR on xmm registers, VPXOR on ymm, and VPTERNLOGQ with immediate 0x96 (three-way XOR) on zmm, each with twelve independent accumulator chains reading from a shared source in register 12, and for VPTERNLOGQ also register 13. Twelve chains are enough to cover a one-cycle latency across several logic ports, so the issue rate alone limits the loop. The inner loop runs 1024 times, so each call does 12 × 1024 operations, which I set as logic_ops and report through SetItemsProcessed. Divided by the clock, items per second gives operations per cycle. The source registers are never initialised; their contents do not matter to a logic operation's timing.

The AVX2 and AVX-512 functions carry target attributes so the file still builds without global flags, and the whole block is guarded for x86-64 under GCC or Clang, since it uses AT&T syntax and those attributes. At run time I check velk::bulk_width::available and skip with an error when the processor lacks the width, as calling the AVX-512 code on a core without it would fault. The argument maps to the same Width values as the encryption benchmark, registered as 1, 2 and 3; anything other than avx512 or avx2 falls back to the SSE2 function.

The clobber lists name xmm0 through xmm11 for all three functions; I should make sure the compilers treat those names as covering the full ymm and zmm registers, and that leaving registers 12 and 13 unlisted is fine because they are only read. On some cores 512-bit operations may lower the clock, which this measurement will reflect rather than hide.

Registration goes after the width benchmark, the logic benchmark under the same guard. To verify, I would check that gates2 and gates3 match the table sums divided by eight, that unsupported widths are skipped and not crashed, and that the measured operations per cycle come out at a plausible small integer per width.